The randomized event test checks the editor partly against the editor's own code. It builds the expected index and x/y read-outs with the same number formatter the form uses, and it derives the expected button bits with logic that mirrors the handler's. It also inspects the canvas's internal off-screen image and assumes 15 twips per pixel. A formatting or button-mapping bug would therefore pass unnoticed, and the test breaks if the canvas stops keeping that image. The expectations should come from independent sources, and the test should look at the drawing the way the widget actually paints it.

Today `disagreement()` takes its expected `Text_Ind` from `platform::Str` on an int16 copy of `lastIndex`. Its expected `Text_x` and `Text_y` come from `platform::Str` on the dragged point's float. That is the editor's own formatter from numbertext.h, so if it rounds wrongly or picks the wrong notation, the test agrees with it. `directMove` has the same weakness. It rebuilds the Button argument from the mouse buttons with three `testFlag` checks, mirroring whatever the handler does rather than stating what the editor should be told.

For the read-outs I want an oracle that reaches the text by another route. The C library's `%.7G` gives seven significant digits, drops trailing zeros, and switches to exponent form below 1E-04 and from 1E+07 on. I believe that matches what the read-out should show. Special values need handling before `snprintf`: NaN reads "NaN", infinities read "Inf" or "-Inf", and zero reads "0". Because `value == 0` is also true for negative zero, that reads "0" too. Offsets reach ten million twips (`FarTwips`), so the exponent branch does get exercised. The index is a small integer, so `QString::number` is enough for it. With both expectations written this way, the numbertext.h include can go.

For buttons, I'd rather list all eight sets with their bit values explicitly in a table and pass a set around, so the expected bits are written down once by hand. `randomDirectMove` keeps its 60% bias towards the left button alone. Otherwise it picks uniformly among all eight sets, which is the same spread the three independent coin flips gave, including no buttons at all. The two fixed left-button moves in the resize scenario take the left-only entry. `directMove` still derives the Qt buttons from the set for the event itself and for the drag check.

The curve check reads `form->canvas()->image()` and goes through `DevicePixel`, which previously divided by 15. The support code is moving to a `TwipsPerPixel()` taken from the primary screen's logical dpi. `Picture` now renders the widget instead of copying an internal image, and the other tests move to `Screen` and an independent `CurvePoint`. Those tests stop relying on the internal image, so this test should too. Calling `Picture` every step of a long random run would repaint the whole client area each time, which is costly. Instead I render only a 3×3 patch around the end point, with `DrawWindowBackground`, into a small RGB32 image, and count foreground pixels in it. The patch is centred on the point converted to logical pixels with `TwipsPerPixel()`.

Edge cases matter here. If the centre lies within one pixel of the client edge, or outside the client area, the patch cannot be judged, so the check counts it as passing, as the old `inside` test effectively did. End points can be thrown millions of twips away, and those must not produce false failures. The patch is rendered at scale 1 and centred on the rounded pixel, so the foreground only has to appear within one logical pixel. That is the same tolerance as before.

The test should still fail if the index, the x/y read-outs, or the reported button bits disagree with these independent expectations, or if P0 or P7 lies in the client area without curve ink nearby. I need to confirm that `%.7G` matches the editor's intended format on the boundary values, 1E-04 and 1E+07, and on values that round up to the next power of ten.